After Shuffle Remaining in Montana, when animation is on, the board can show the wrong table. The cells left as gaps after each row's run keep showing the card they held before the shuffle, even though that card was gathered up and the cell is now empty. A player then sees a card that is not in play and cannot read the real position. Every cell should show what it actually holds once the shuffle is done. The sources should also be brought to the project's narrower line-width formatting.

ShuffleRemaining walks the rows and finds, for each row, where the run that starts with a Two ends. It takes the top card from every cell after that point, removes it from the cell's pile and adds it to a gathered pile. It then shuffles the gathered cards, plays the shuffle sound, and deals them back with the dealNextTo lambda. The animate flag, from Animating(false), is read only at the start of the dealing part, so the gathering loop does not consult it.

The fault is in which cells get repainted. Dealing puts a card into every cell after a run except one, the gap kept straight after the run. That gap loses its card while gathering and gets nothing back. When animating, the cells that receive cards are probably repainted as each card lands. The kept gap is touched only by RemoveCard, and nothing repaints it, so it keeps showing the card it lost. Without animation the whole table is probably repainted at the end. That would explain why only the animated path goes wrong, but I still need to check how the non-animated path refreshes.

The fix is to repaint a cell as soon as its card is gathered, but only when animating. To do that I read animate before the gathering loop starts, so the flag is read once and is already known inside the loop, rather than just before dealing. One alternative is to find the kept gaps after dealing and repaint only those. That needs a second pass that repeats the deal's placement logic. It would also show the gaps emptying only at the end, while the rest of the animation plays out card by card. Repainting at removal is simpler, and the table empties in the order the player would expect. Cells that are cleared and later refilled get one extra repaint while empty, which is harmless because that is what they hold at that moment. I keep the repaint behind the flag, so the quiet path still does its single refresh and does no extra work per cell.

There are edge cases. The shuffle returns early when shuffleCount_ has reached kShufflesPerDeal or the game is Won(), so no repaint happens then. A row whose run already covers all thirteen columns gathers nothing from that row. A row with no leading Two gathers from the first column on, and its kept gap is in column one. Each of these is covered by repainting whatever was removed. Nothing else in the dealing lambda needs to change.

For a test, I want to record what each cell showed when it was last painted. A helper can attach an observer to every cell in game.Cells() that stores Pile.Top() on each redraw, starting from the current top. After an animated shuffle, every cell's last-shown card should match its actual top, gaps included. The observers must be removed when the helper is destroyed, so later tests do not write into a dead map. It should run with a grid laid by hand, so the positions of the kept gaps are known.

Separately, the sources are being reformatted to a narrower column limit. One-line function bodies are split out, long signatures wrap, and access specifiers get indented. That affects the header, the layout and menu table, and the tests. The ShuffleRemaining repaint is the only change in behaviour.